The About window's drawn frame should run from (100, 100) to (4810, 3380), so its bottom edge sits lower than the 3080 it uses today. The layout test still expects the old bottom edge and has to follow the new frame.

The layout test repaints the form, grabs it and reads pixels. It expects the window-text colour on the bottom edge at (2000, 3080). It expects the window colour at (100, 3400), below the frame. Once the bottom edge moves to 3380, that first check fails and the comment giving the frame's corners is wrong. The second check is now only 20 units under the edge. After the Px conversion and the pen width, that point could fall on the line, so I move the probe to 3450, which is clearly below it. The right-edge checks at 4810 and just past it are unaffected, and so is the child-widget check on the button at 3900.

The new edge has to come from the code that draws the frame. I still need to look there to confirm the rectangle's bottom coordinate becomes 3380. The test should pin three things: the line colour exactly on the new bottom edge, plain background just below it at the left, and that the frame survives a repaint.